When the desktop session ends while a question box or a popup menu is open, the main window does not shut down cleanly. The normal close path may refuse or wait for the user, but at logout nobody is there to answer. The app should close whatever interactive windows it has open, then stop its timer, scheduler and tray icon and exit. Separately, the three main pages are painted plain white, which looks wrong and is hard to read under a dark desktop theme. They should follow the theme's list and document background.

Today `Shutdown` is the only way out of the main dialog. It can show an "Information" box and return false, leaving the window open. When it goes ahead, it stops `m_timer`, stops the scheduler, hides the tray and calls `done`. That suits a user choosing Exit. It does not suit the end of a session, where a pending message box or open menu would hold things up and nobody will respond. I want to split the teardown into `FinishShutdown`, keep `Shutdown` as the user-facing check followed by that call, and add an `EndSession` entry that skips the check.

`EndSession` asks `KVR_CloseInteractiveWindows` to close any questions and menus. If it closed something, I don't tear down straight away. Closing a modal box unwinds a nested event loop, and that has to finish before the dialog can safely call `done`. So I reschedule `EndSession` with a single-shot timer after `interactiveWindowsRetryMs` and look again, finishing only once a pass finds nothing left to close. Retrying on a timer is better than looping in place: the loop would never let the nested loops return. The guard on `m_closing` makes a second end-of-session request while one is already in progress do nothing. I still need to check that `m_closing` is actually set on the way down, so the retry chain can't run the teardown twice.

For the page backgrounds, the constructor currently copies each page's palette and forces `QPalette::Window` to `Qt::white`. I could read the theme's Base colour and write it into Window instead. That would freeze whatever colour was current at construction and miss a later theme change. Setting the background role to `QPalette::Base` with auto-fill keeps the pages tied to the live palette, so they come out white in a light theme and dark in a dark one. The grid lines in the today's-events lists have a related problem. Their style sheet hard-codes a light colour and takes over item painting, so that page moves to a delegate-based helper.

Several smaller couplings go at the same time. The edit dialogs for programs, reminders and web updates no longer go through `m_modules`. `CTodaysEventsPage` therefore drops its module-slots parameter, and the main dialog and the page call the shared edit-dialog functions instead. The notices-specific main-window registration becomes the general host-window registration. Test assistants and other callers now use it too, so the destructor must clear it only if it still points at this dialog. The registered message names move from scattered string literals to shared constants, so a typo can't silently split one message into two. The F1 shortcut with its bare topic number 6001 becomes a named help topic set up by a shared helper, and the help command's bare 0 becomes a named help topic too.

Callers need to follow the new signatures. That means the main-window tests that built `CTodaysEventsPage` with a `CKVRModuleSlots`, and whatever session-end hook in startup now calls `EndSession`. The test setup that lived inside the main-window test class moves into a reusable fixture.

Tests should pin down the following. With a question box open, ending the session closes it, then the timer stops, the tray hides and the dialog is accepted. Calling `EndSession` again after closing has begun does nothing. Under a dark palette, the pages fill with the palette's Base colour, not white. The today's-events page still lists and edits events without module slots.